The deck's button, time-display and file-closing steps are copied by hand at several transport changes, so a fix to one copy can miss the others. Each should live in one place, keeping today's behaviour, and New/Open need a way to settle a stopped or paused deck first.

Today the constructor and StartRecordingFromIdle each disable Rew and Play with two separate calls. StopRecording (from Recording) and PauseReplay (from Replaying) repeat the same tail: pop up one button, enable a set of others, call ResetResultsOfAnalysis, refresh the time and stop the timer. They differ only in which button pops up and which come back: Rew, Play and Eject after recording; Rec and Eject after replay. StartRecordingFromIdle also refreshes the time and zeroes the slider range and page size. I will pull each of these sequences into a helper. ShowStopped takes the released button plus an initializer_list of buttons to enable, which keeps both call sites readable; that needs the <initializer_list> include. ReleaseCurrentFile asks about saving and then closes the file inline, so I will split the closing part into DropCurrentFile for callers that have already decided.

SettleForFileChange is for New and Open. It should leave a stopped or paused deck in Idle and return false while recording or replaying. Its body still has to be written. I need to check which TransportMode values count as stopped or paused, probably RecordStopped and ReplayPaused.

Tests should confirm the behaviour is unchanged. StopRecording must still re-enable Eject. PauseReplay must not enable Rew or Play. DropCurrentFile deletes the working file only when the file is neither opened nor recorded. ReleaseCurrentFile returns false on cancel and leaves the file open.